The identification ".info" file that the module registry produces holds the file name pattern (product, major version, PRO/BASE, WIFI/MODEM) and the text body (exe name, exe version, device state, device id, firmware version, UTF-8 BOM, CRLF line ends). All of this is hand-built inline inside the registry method. That makes the format hard to reuse from other places and hard to test on its own. The format should live in one reusable piece with its own tests. The registry should only supply the values, and the output must stay byte-for-byte the same.

Right now TModuleRegistry::IdentificationFile does everything itself. It reads the major and full version from g_ApplicationManager, or falls back to VERIDAN_VERSION_MAJOR and VERIDAN_VERSION when there is no manager. It builds the name "VERIDAN SIA IP_<major>_<PRO|BASE>_<WIFI|MODEM>.info" from the IS_PRO_VERSION and IS_WIFI_VERSION settings flags. It then joins the body with Crlf(): exe name, exe version, device "connected" or "none", device id from the TID status and fw version from the FWV status. Finally it puts the UTF-8 BOM in front. Gathering the values and formatting them are mixed together, so nothing can check the format without a live registry, hooks and settings.

I plan to move the formatting into a small value type, TIdentificationFile, in its own header. It gets plain fields: Product, MajorVersion, IsProVersion, IsWifiVersion, ExeName, ExeVersion, Connected, DeviceId, FirmwareVersion. It also gets FileName() and Content() methods. The registry keeps only the gathering work: the status lambda with its null-hook guard, the null check on g_ApplicationManager, and the short-circuit on m_Hooks.Connected. It fills the struct, sets _name from FileName() and returns Content(). I prefer a plain struct over a free function with nine parameters. Named fields make the bools hard to mix up, and a test can build one directly.

The new type has to reproduce the old output exactly. That means the "_" separators and the ".info" suffix. It means the same labels with ": " after them, CRLF after every line including the last, and the EF BB BF prefix encoded once ahead of the UTF-8 body. Crlf() is probably a helper in this file or a shared header. The new type needs access to the same line ending, or must write "\r\n" itself. Missing hooks must still give empty device id and firmware fields and "none". A missing g_ApplicationManager must still fall back to the build constants. Product is now a field, so the prefix is no longer hardcoded, but this caller still passes "VERIDAN SIA IP". The new source file also needs adding to the build.

Tests should check FileName() across all four PRO/BASE and WIFI/MODEM combinations. They should check that Content() starts with the BOM and matches the full expected text with CRLF line ends, for both connected and unconnected states. A test with empty DeviceId and FirmwareVersion should confirm the labels are still written.